The command-line tool orbtool has no way to report which release it belongs to. Users and packagers who file bug reports or check an install cannot easily tell what they are running. The GUI programs in the suite are getting the same ability, so orbtool should match them. Running `orbtool --version` should print the tool name followed by the suite's shared version string, exit with success, and touch nothing else. Help output, `-h`/`--help`, and the exit code when no command is given should all behave as they do now.

Today main in orbtool handles three cases before dispatching to a subcommand. With no argument it prints usage to stderr and returns 2. With `--help` or `-h` it prints usage to stdout and returns 0. Anything else is taken as a command name. So `--version` probably ends up in the unknown-command path, whatever that does further down. No version string is reachable from this file at all, because it never includes the suite's version header.

The other programs in the suite, Dioptra and ostrel, are getting a `--version` check at the top of main. Each prints its name and orb::kSuiteVersion from common/version.h. I want orbtool to print from that same constant so all tools report one number, with no copy of it in this file. Its output will be "orbtool " followed by the version and a newline, on stdout, and it returns 0. That is the usual convention, and the output is easy to parse in scripts.

The check goes ahead of the help test, and I require argc == 2 exactly. Putting it first means `--version` can never be mistaken for a command. Requiring exactly one argument means `orbtool convert --version` or `orbtool --version extra` still go through the normal paths rather than being swallowed here. That keeps the new behaviour narrow, and subcommand parsers that might later want their own `--version` stay free. I use std::strcmp, like the help test beside it. That function should already be reachable from the includes this file uses for that test, but I'll confirm cstring is actually included rather than pulled in transitively. No `-V` short form is added, since the other programs don't accept one either and the tools should agree.

While I'm in usage() I'm also reflowing the fprintf call so the format string begins on its own line. This matches how the formatter lays out long argument lists. The text itself stays identical, so the help output does not change byte for byte. Elsewhere, the include of common/version.h is needed here, and the header must be reachable from orbtool's build target. I'll check that the build links or includes the common library for this tool the same way it does for the GUIs.

A test should run `orbtool --version` and check three things: exit status 0, stdout is exactly "orbtool " plus kSuiteVersion plus a newline, and stderr is empty. It should also confirm the neighbours are unchanged. No arguments still gives 2 with usage on stderr, `--help` still gives 0 with usage on stdout, and a following extra argument means `--version` is no longer handled as a version request.